The one-million-'a' crypto test is a standalone case that checks only MD5, and it goes through md5Hex. Its SHA-1 digest is never checked. Fold it into the table-driven reference test so that both digests of the large input are verified the same way as every other case.

Today DigestsMatchReferenceValues walks a table of cases. Each case has an input, an expected MD5 hex and an expected SHA-1 hex, and the loop compares hexString(md5(data)) and hexString(sha1(data)) against them. The separate LargeInputDigest test calls md5Hex on std::string(1000000, 'a') and compares only against "7707d6ae4e027c70eea2a935c2296f21". So the long multi-block path gets MD5 coverage only, and through a different entry point than the table uses. I'll add the million-'a' input as another table row with the same MD5 value plus the SHA-1 value "34aa973cd4c4daa4f61eeb2bdbad27316534016f", then delete the standalone test.

Keeping a second test and just adding a SHA-1 assertion would also work. A row in the table is simpler, though, and it reuses the per-case SCOPED_TRACE on input size, which makes the large case easy to identify if it fails. md5Hex probably still has coverage elsewhere, but that needs a look before I drop this use of it. The row builds a one-megabyte string at table construction time, which is acceptable for a unit test. The related tidying of the namespace blocks in the unicode tests is separate and doesn't affect this.